Two tests in the core-object test suite each carry the same block that checks the liveness ping works. The block binds a listener on the local command port, triggers the wake timeout, expects "heart" to arrive, and expects no "restart" in the log. One test is the basic heart test. The other runs after a failed heart has rebuilt the command sockets. Because the block is copied, any change to what "working heart" means has to be made twice, and the two copies can drift apart. Both tests should express the same expectation in one place and keep their current behaviour.

Right now `heartOnTheCommandPort` and the tail of `failedHeartRebuildsTheCommandSockets` contain the same seven statements. Each binds a `QUdpSocket` to `QHostAddress::LocalHost` on port 41234 with `ShareAddress`. Each opens a `ScopedLogCapture`, invokes `wakeTimeout` on the `ImServerApi` through `QMetaObject::invokeMethod`, waits with `QTRY_VERIFY` for a pending datagram, compares the one read by `readOne` against "heart", and asserts that no log line contains "restart". I want one helper in the anonymous namespace, right after `readOne`, that takes the api by reference and does exactly this. Both tests then call it. The second test keeps its earlier checks on the rebuilt sockets and the settings.

A helper function is better than a fixture or a macro because the two call sites differ only in how the api was prepared, and that setup stays inside each test. One catch is that `QVERIFY`, `QCOMPARE` and `QTRY_VERIFY` return from the function they are in. Inside a void helper, a failure only ends the helper, not the test. Both calls are the last statement in their tests, so nothing runs after a failure. QtTest still records the failure, so the tests fail just as before. If I ever add statements after the call, I should check `QTest::currentTestFailed()`. Keeping `ScopedLogCapture` and the listener inside the helper also keeps their lifetimes scoped to the check, as they are today.

No behaviour changes, so no new test is needed. Both tests should pass unchanged, and each should still fail if "heart" does not arrive or if a restart is logged. I'll add a short comment on the helper saying what a working heart means.